On the moments tab, the "发布" (publish) button opens nothing, so users cannot post a moment from there. It should open the moment composer over the same app state, window-modal over the app window. Which composer a moments view uses should belong to that view, not to process-wide state.

Right now makeTabView builds the moments tab as MomentsView(state, nullptr, parent). The view's composer comes from a function-local static factory that only setComposerFactory fills. openComposer returns early when that factory is empty, so the button probably does nothing in the app. A global setter also leaks between views and between tests. I'd rather hand each MomentsView its composer factory through the constructor and keep it in a member. The parameter defaults to empty, so views built without one, such as the test's second view, still open nothing. It goes before parent, so every caller that passes a parent needs checking. This tab passes a lambda that builds a MomentComposerSheet over the given store and sheet parent.

openComposer keeps its current behaviour. It returns early on an empty factory or a null sheet, and otherwise sets WA_DeleteOnClose and window modality. The test should pin down several things when publish is clicked. The factory receives the view's store. The sheet is window-modal, visible and deleted once closed. A view without a factory handles the click quietly.